The test driver's `CreateScanParam` keeps its own hand-copied version of the real driver's rules for choosing a scan-parameter object from a scan mode. The copy can drift from the driver, and it does not handle a null mode. Tests should run the driver's actual selection, so both must behave identically.

Right now the test double, the one that records `StartScan` into `m_nStartedMode`, builds its scan parameters inline. It calls `mode->GetRead()` straight away. It then returns `CScanParamRotaryH` when `CoordSys[1]` is `ROTARY`. It returns `CScanParamPlanarH` when `CoordSys[1]` is `RECTANGULAR` and `RotateAxis == 1`. It returns `CScanParamRect` when both axes are rectangular, and null otherwise. `CVEKDrv::CreateScanParam` has the same chain but first returns null for a null mode, which the test copy would dereference. Any future change to the driver's rules would also go unnoticed by tests that use the copy.

I'm moving the chain, including the null guard, into one free function declared beside the scan-param classes. Both the driver and the test double will call it. I'm not calling through a `CVEKDrv` instance, because that would tie the test to building a driver. The order of the checks must stay the same, since the rectangle check only makes sense after the planar one. Tests should pin down four cases: a null mode returns null, each coordinate-system combination yields the matching class, `RotateAxis` values other than 1 fall through to the rectangle check, and unknown kinds return null.